The fire effect reaches into the platform on its own. It reads the tick count when it seeds the random generator, when it runs its ticks, and for every heat sample in the shaded variant. It also polls F9 and F8 itself. Because of this, the tests must fake a global key source and reset it afterwards, and the effect's timing cannot be driven from the time the scene already holds.

The fire should take the current time, the random seed and the stop and light key states from its caller. Its behaviour should stay as it is.

Today FireEffect has three links to the platform. The constructor seeds platform::srand from platform::getTickCount. update and updateShaded pass getTickCount to their TickClock. tickShaded calls platform::isKeyHeld for F9 and F8 to set or clear stopped. Inside its inner sample loop it also reads getTickCount again and recomputes cooling as 0.25 - 0.2·sin(ticks·0.01) whenever the count has moved. The two catch-up clocks are plain statics, clock and shadedClock. Because of all this, the key tests have to install a key-held source through platform::setKeyHeldSource, and the fixture clears it in its destructor. It also has to rely on ManualTicks standing in for the tick count.

The cause is that the effect reads ambient state instead of taking it as input. The caller already has that state: TextEnding::draw works with a `now` and passes it to the analyser, wave and fallback drawing. So I want the fire to take `now` in update, updateShaded and tickShaded, and a seed in the constructor. The keys come in as a small plain struct with a `stop` and a `light` flag. TextEnding then reads F9 and F8 and the tick count itself. That keeps the platform key header out of the fire code, and probably the ticks header too. I also group the two statics into one Shared struct with `step` and `shadedStep`, held the same way TextEnding now holds its shared spectrum and clocks, so both classes follow one pattern.

I could keep the key-source hook and only pass the time, but then every test still has to set global state and undo it. A fresh read of the clock per sample would also make the cooling change in the middle of a frame depending on how fast the loop runs. I would rather compute cooling once per tick from `now`. The old code only assigned cooling inside the loop, and the loop bounds need at least four sample rows and four sample columns. So the new single assignment must sit behind the same h >= 4 && w >= 4 guard. Otherwise a tiny field would start getting a cooling it never had before.

One edge case is the catch-up lambda in updateShaded. It captures `now` and `keys` by value, so every tick that is caught up in one call uses the same time and the same key state. That fits how things behaved before, since a burst of catch-up ticks read almost the same count anyway. The order of the key checks stays the same: stop first, then light, so holding both leaves the fire lit. The wrap-around handling in TickClock does not change, because only where `now` comes from has moved.

In the tests, the fixture no longer touches the key source, and its destructor goes away. The fire is constructed with ManualTicks::now as its seed. Every update and tickShaded call passes ManualTicks::now. heldKeys turns into a function that builds the key struct from the f9Held and f8Held flags. Every reference to the clocks becomes shared->step and shared->shadedStep. The fixture still lines ManualTicks::now up with the shared step when that step has already started.

The tests should pin down a few things. With now at 12345, tickShaded sets cooling to exactly 0.25 - 0.2·sin(123.45). Holding stop sets stopped, and it stays set after stop is released until light is held. With both held, light wins. A second fire in the same frame runs no ticks. A ten-minute gap catches up 30000 ticks. The wrap case runs two ticks. The shaded clock moves on its own while the plain one does not.